The command-line JSON view of an invoice lists only the computed part: the items, the VAT totals, the amount due and the amount in words. A script that reads `show --json` or `recompute --json` cannot see the number, symbol, numbering type, payment method, correction reference, remarks, instalment and transfer flags, or the buyer and seller details. The output should describe the whole stored invoice.

Separately, `recompute` should check an invoice the same way the editor's save does. Today a plain bill (rachunek) that carries a VAT rate is recomputed without complaint.

JsonFaktury builds its object from the items, "sumy", "do_zaplaty" and "slownie", and stops there. The TzentoraVat record already holds the rest: NumerFak, SymbolFak, RodzajNum, RodzZaplaty, DoKorekty, UwagiDodatk, Ratalnie, Przelano, the Kup* fields, and the seller fields SprzedRamka, SprzedBank, SprzedKonto and SprzedOsoba. I'll add them under Polish keys like the existing ones. The enums go out as plain ints. The buyer and the seller each become a nested object. The seller's ramka is a multi-line memo, so I'll split it with MemoZTekstu and write it as an array of lines, not as one string with embedded breaks. The object is shared by show, recompute and new, so all three get the same keys. The test should compare each key's compact JSON after show and after recompute, and check that a new invoice has the same key set and the same value types.

In Przelicz, the recompute path calls SprawdzDateSprzedazy and PrzeliczSumy directly. That copies only part of what saving does. I'll move the save-time checks into a shared PrzeliczDoZapisu(t, rodzaj) so the editor and the CLI cannot drift apart. For rZwykly it rejects any row whose VAT rate is neither empty nor zero. I'll pass f.RodzajFak.

Edge cases to cover. An empty rate cell must pass, and so must "0". Rows run from 1 to kMaxPozycji. The rejection goes through Wymagaj, so recompute probably reports it as an error exit. The exit-code tests should add a case that turns Rodzaj=0 into Rodzaj=4 in the example file, which I expect to be the bill type.